The annotation detail pane has several rough edges for keyboard users, screen-reader users and translators. The Export button in the pane's tool bar can't be reached with Tab, and the highlights list has no accessible name. Messages are built by gluing translated fragments around titles and paths, so translators can't reorder them. "Show in Folder" after an export only opens the parent folder, and if it fails the user is told nothing. The card context menu's checkmarks should also look like the app's other menus.

Today WorkDetailView builds its tool bar with an export action bound to Ctrl+E. The tool bar button for that action takes no focus, as tool bar buttons don't by default. So a keyboard user who tabs through the pane can never land on what is really its main action. The fix that touches the least is to fetch the button with `_toolBar->widgetForAction(_exportAction)` and give it `Qt::TabFocus`. I guard against a null result. I only want Tab focus, not click focus, so a mouse click doesn't move focus off the list. `_annotationList` also gets an accessible name, "Highlights", so a screen reader announces the list by name. ContentView names its books list and search field the same way.

The string problem is plain concatenation. "No Annotations for \"" + title + '"' splits one sentence into a fragment, a title and a stray quote. The export-failure message is worse: "The annotations of \"" and "\" could not be written: " are two separate tr() calls. A translator can't move the title or the reason within the sentence. I'm turning each of these into one tr() string with %1 and %2 and filling them with arg(). That covers the empty-page label, the exported alert body, the "Annotations exported to %1" detail and the problem message. For the two-argument case I use the multi-arg form of arg(). Then a title that happens to contain "%2" isn't substituted a second time, which chained arg() calls would do.

For "Show in Folder", the current callback captures `written->parent_path()` and hands it to QDesktopServices::openUrl. That opens the folder but doesn't point at the file just written, and it drops any failure silently. The other files bring in a FileManager helper: `showInFolder` for a file and `openFolder` for a directory, both returning whether they worked. I capture the full path instead of the folder and call `FileManager::showInFolder(path)`. When it returns false, the view emits `problemOccurred` with "No file manager could show “%1”.", using the home-as-tilde form of the path. LibraryActions uses the same wording for its sync folder, so the messages match. The alert can outlive the view, so the callback takes a QPointer to this and emits only if the view still exists. With that, the old folder variable has no use left.

Checkmarks: the actions menu and sort menu in ContentView get their style from `MenuCheckStyle::forMenus()`. The row context menu built in contextMenuForRow should match, or its check indicators would look different from the other menus.

Other places need matching work. ContentView and LibraryActions switch their own concatenated messages to placeholders. presentFolderPanel gains a title argument ahead of the message, so every caller of it needs a look. DisplayPath is already included here. FileManager and MenuCheckStyle need includes.

Tests should pin a few things down. The export tool button has to accept Tab focus. The highlights list needs to report its accessible name. The export alert's detail text has to contain the whole tilde-shortened path and not a truncated or split one. A scripted presenter can trigger the alert's action, so I'd like a test that drives a failed showInFolder, if one can be forced, and checks that the problem message is emitted. The empty-annotations label should read as one sentence with the title quoted inside it.